The bulk import benchmark compares the window's run against the same card calls made one after another on the window's own thread. That comparison is unfair to the window, because the window hands its work to a worker thread while the main thread keeps serving events. Part of the reported overhead may therefore come from thread hand-off and event serving, not from the tool's own work. I want a third baseline: the same direct calls on a separate thread while the main thread serves events. It should be timed per round, checked to send the same commands, and summarised next to the other two, with the overhead shown against both baselines.

At present each round has two legs. A bool, windowLeg, flips which leg goes first on odd and even rounds. Before each leg the token is reset to the fresh state and its command counts are taken. The window leg calls WindowRun(w, path). The direct leg calls DirectRun(w.Api(), reader, key, records) on the calling thread, which is the window's thread. In round one the command deltas are printed for both legs, so it can be seen that they send the same commands. Each round prints the two times and the overhead. At the end, Summarise gives min, median and mean for each leg, plus the overhead on each of those three figures.

The missing piece is a baseline shaped like the window's own work. The window's worker runs the card calls off the GUI thread, and that thread meanwhile services the events the worker posts. A direct run on the GUI thread has no cross-thread handoff and no event loop turning. So the current overhead mixes two costs: what the tool itself adds, and what threading costs. Adding a third leg, with DirectRun on a std::thread while the main thread serves events, separates the two. ServeUntil with a predicate already exists, presumably used by WindowRun, so I can reuse it. I poll an atomic<bool> set by the worker, with a 120000 ms limit and the last argument as 1, presumably a poll interval, and join the thread afterwards. The worker writes t[2] before it sets done, and the join comes after the wait, so reading t[2] after the join is well ordered.

With three legs the odd/even swap no longer works. I rotate instead: leg = (step + round) % 3, so each leg takes each position across every three rounds. That spreads warm-up and drift evenly. Keeping the data per leg in arrays, t[3] and ms[3], plus a kLegNames table, avoids tripling the code. The names are used for the command-count lines, for the failure message and for the summary labels. The failure check now loops over all legs and names the one that failed, not just choosing between "direct" and "window".

One edge case: if ServeUntil times out, the worker may still be running. The join then just waits for it, and t[2] is set from whatever DirectRun returned. DirectRun returning nothing still shows up as a failed run. The token state is reset before each leg as before, and the counts are taken around the threaded leg too. That way round one shows that all three legs send the same commands, and the file's header comment has to say three, not two. The header also has to describe the direct calls as running once on the window's thread and once on a thread of their own.

The output changes shape. The per-round table gets a column for the threaded direct time and a second overhead column, "vs thr", measured against it. The summary prints one stats line per leg, then one overhead line against each of the two baselines. Column widths change, so bench/bulk/run.sh or anything that parses this output probably needs a look.

To check the change, the things to confirm are these. Round one should print identical command descriptions for all three legs. Every leg should appear in every round. The rotation should put each leg first once every three rounds. A failing threaded run should be reported by its own name instead of leaving a missing value unnoticed.